The source does not match what our formatter produces. Short one-line functions such as AnchorOf and Gap are spread over four lines. Some long calls and conditions are wrapped earlier than the configured column limit needs. Trailing comments on neighbouring constants do not line up. Include blocks in related files are out of order. Because of this, every formatter run on a touched file pulls in unrelated whitespace churn, and that makes real reviews harder to read. The wanted outcome is that these files come out byte-identical after the formatter runs, with no change in behaviour.

Right now this collision file holds several tiny helpers written in the long brace style. AnchorOf only forwards to GetAncestorFrame using the frame's collisionDepth, and Gap only returns the largest of the two one-sided gaps and zero. Each still takes four lines. The formatter config evidently allows short functions on a single line, so it collapses them every time and leaves a diff. The two BoxAround calls in CapsulesApart are split inside the brace list. The formatter would rather break after the equals sign and keep the whole initializer on one line. The condition in GatherDynamicFrames that checks dynamic == 1, the pose offset against MIN_POSE_OFFSET, and the MAX_COLLISION_FRAMES bound fits on one line under the limit. The TRIES comment is also not aligned with the ITERATIONS comment below it.

The cause is simply that this code's layout differs from what the tool produces. I am not going to tune the formatter config to fit the existing layout. I will take the tool's output as it is and apply it across the affected files. That includes the test helpers that read the world translation, the frame and pose helpers, the model header's struct member comments, and the include order that puts scene_release.h and the test headers in alphabetical place. Keeping the config unchanged is the point: one pass now means later edits stay clean.

Every edit has to be whitespace only. I will check that no token moves in a way that changes meaning. Gap's initializer list to std::max stays the same. The BoxAround argument order stays x, xAnchor, segment start, segment end, and the same for y. The short-circuit order of the GatherDynamicFrames condition is unchanged, so the count bound is still tested last. Include reordering is the one place where this could matter in principle. A header that only compiled because something earlier happened to be included first would break, so a full build is the real check there.

The joined lines must not go past the column limit. The formatter decides that itself, so I will trust its output and not adjust by hand. In the swing code, a brace initializer with three Clamp calls goes the other direction and is split over more lines. That is still output from the same tool.

No behaviour should change, so no new test is needed. The existing collision, dynamics and scene tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what keeps the files from drifting again.